The test-support and fuzz-support classes still name their data members with an "m_" prefix. The rest of the project no longer follows that style, so these helpers read differently from everything around them. I'd like BackgroundProgram, and the other small helper classes in the tests and fuzzers, to use plain member names like the rest of the code. Nothing a test does should change. The renamed members must not shadow, or be shadowed by, constructor parameters, locals or loop variables, so that each name keeps one meaning.

BackgroundProgram spawns a program with posix_spawn. It sends standard input and output to /dev/null and standard error to a file the caller names. It then opens a pidfd so it can poll for the program's end. The program's state lives in m_errorFile, m_pid, m_pidfd, m_ended and m_status. Started, Running, Pid, Errors, Signal, WaitForExit, Status, Reap and the destructor all read these members. The only thing wrong is the naming: the prefix is a leftover style that the surrounding code has dropped. So the job is a mechanical rename with no change in behaviour.

The rename itself is simple. The work is in the collisions it creates. The constructor takes a parameter called errorFile and stores it in m_errorFile. Once the member is called errorFile too, the parameter would shadow it inside the constructor body. The body passes the name to posix_spawn_file_actions_addopen, and that call would still pick the parameter, so it would work. But it would work only by accident of scope, and a shadow warning would probably flag it. I'll rename the parameter to errorPath, initialise errorFile from it, and use errorPath in the addopen call. The other option is to keep the prefix on just this one member, but that leaves the inconsistency I'm trying to remove.

I also need to check the new member names against the method names. The members pid and status sit beside the methods Pid and Status. Those differ in case, so they don't clash. The member ended has no counterpart. Reap calls waitpid(pid, &status, WNOHANG) and compares the result with pid, which still reaches the members directly. Status still tests ended and then WIFEXITED(status), so it keeps returning -1 when a signal ended the program. The pollfd setup in WaitForExit and in the loop above it refer to pidfd in the same way. The destructor's kill and waitpid, and its close of pidfd, stay in the same order under the same conditions.

The same pass goes through the other helpers, each with its own collision. ChildProcess declares a local int status in HasEnded and End, and that local would hide the new optional member. It becomes waitStatus. LocaleEnvironment loops over saved with a variable called saved, which has to become something like entry. FixedDisplays takes constructor and Use parameters called rects and screen, which would now match the members. They become displayRects and screenSize. DisplayEnvironment, UnicodeCharacterClasses and ScratchFile just drop the prefix, since nothing in them collides. I should search the test and fuzz trees for any other remaining m_ members so the sweep is complete, but I won't assume where they are.

The edge cases are all about name lookup, not runtime. Any place where a parameter or local matches a new member name would still compile and quietly bind to the nearer name. That is worse than a build error, so I'll build with shadow warnings on, if the project allows it, to catch any case I miss. The Signal(int signal) method has a parameter called signal. That is unrelated to the rename and I'll leave it alone.

No new behaviour means no new test. The existing tests that use BackgroundProgram, ChildProcess, the display environment, the locale helpers and the fuzz scratch file should pass unchanged. Those tests cover starting, reading stderr, signalling, waiting with a limit and reporting the exit status. A clean warning-free build plus that existing suite pin down what matters here: the renamed members still hold the same state, and the constructor still opens the caller's error path.